A server address's password and secret query parameters are moved out of the settings into the secret store, and are put back into whatever address the settings hold when it is looked up. Because the store does not remember which server a secret was given for, a password or key typed for one server is later joined onto a different host, port or scheme once the address is edited. Stored secrets should come back only for the address they were saved with. Values saved by earlier versions should keep working for the address already in the settings.

Today StoreUrlSecrets splits the URL and writes the bare password and the bare query text into the store under the names in RUrlSecretNames. LookUpUrlSecrets checks whether the URL has a user but no password, or lacks its query secrets, and joins in whatever the store holds under those names. Nothing records who the secret belongs to. If someone changes the host and keeps the user part, the old password goes to the new server. The same happens to an API key in the query. The store has to remember the address each secret was given for.

I will key a secret to its owner, meaning the scheme, the host and the port. For the password, the user is part of the owner too, so "alice" on a host does not pick up "bob"'s password. The host must be judged the same way the request code judges it, so I use ReadUrlParts from the new UrlParts helper. It gives the scheme in lower case, and the host in punycode and lower case with trailing dots dropped. The port comes with the default filled in. An IPv6 host gets its brackets back when I build the owner string. I could compare whole URLs instead, but that would drop the secret whenever the path or another query parameter changes, and a default port written out would not match one left off. If libcurl cannot read the URL, both owners are empty. An empty owner never matches on lookup, so an address we cannot judge gets no secret.

Each stored value becomes a small JSON object with "for" and "value". When reading, anything that is not an object with exactly those two string members counts as a value from an earlier version. Such a value probably belongs to the address the settings hold, since it was saved together with it. So on first lookup I return it for the current owner and rewrite it in the new form for that owner. One catch is that the old password was stored fully decoded, and the new split keeps it as written. An old password therefore has to be percent-encoded before I join it back or store it. Old query text was stored as written and stays as it is.

In the lookup I compute both "lacks" flags first and return the URL untouched when neither applies, so libcurl is not opened for ordinary addresses. After that a single JoinUrlSecrets call puts back the password and the query together, and an empty value leaves its part alone. SplitUrlPassword and JoinUrlPassword are going away in SecretText, so this file uses SplitUrlSecrets for the password check. On store, owners are worked out only when the split actually found something.

The settings test that read the raw store value has to change. It should ask LookUpUrlSecrets with the address the INI holds and compare the decoded password. The migration test can only check that the password secret is found, because its stored form is now JSON.

Tests should pin down several cases. A secret returns for the same address even when the path differs, but not for another host, port or scheme, or for another user's password. A legacy bare value is returned encoded for the current address and then refuses a different host. A URL libcurl rejects gets nothing back. Bracketed IPv6 hosts and trailing-dot hosts should also be covered.